The recording test Ui header does not follow the project's formatting conventions. Its own header comes last among the includes, and the trailing comments on the Call struct's fields are not lined up. Bring it into line so automated formatting leaves it alone and reviews stay free of whitespace noise.

The header opens with the standard library includes (cstddef, deque, optional, string, vector) and then includes "fw/ui.h" last, after a blank line. The formatting style the project appears to be adopting puts quoted project includes first, in their own block, so "fw/ui.h" moves to the top. In Call, the comments on text, icon and answer start at different columns from the one on buttons, whose declaration is the longest. I will align all four to a single column set by buttons. Only whitespace and include order change. The Kind enum, the field defaults and the Ui overrides stay exactly as they are.

The related test file gets the same treatment: its project headers move to the front and a wrapped Message argument is realigned. So this is probably a formatter pass across several files, not a one-off. No behavioural test applies. The check is that the existing tests still compile and pass, and that running the formatter again produces no changes.